Named events live in memory that several processes map. Today that memory holds opaque lock objects, so if it is damaged or cut short, a process that opens the event can crash or hang instead of getting an error. A process that keeps the lock without dying, for instance one that has been stopped, blocks every other user forever. I want every failure to come back as a clear error that the user can act on: a damaged event, a lock held too long, or too many waiters. A stuck or broken event should never take down or freeze the program that touches it.

The state currently guards itself with a robust, process-shared pthread_mutex_t. Each waiter slot carries its own pthread_mutex_t called alive, and a setter learns that a waiter has gone when it finds that mutex owner-dead. The API reports failure only as a bool from InitEventState, RestartEventState and ModifyEventState, or as WaitOutcome::Failed. That handles a process that dies. It does nothing for memory whose contents cannot be trusted. A pthread mutex is opaque, so I cannot check whether its bytes make sense before pthread_mutex_lock acts on them. A holder that is alive but never releases the lock, because it is stopped or spinning, also leaves everyone else blocked with no way out.

I am replacing the lock's mutex with a plain 32-bit atomic. It is 0 when free and holds the holder's thread id otherwise, with the top bit set while others sleep on it, so a futex wait can be used. A waiter slot gets named by tid plus startTicks. The start time tells a live thread apart from a later thread that reused the same id, whatever happened to the first one's process. Every field is now a plain number. That lets EventStateDamage report what is out of range: manualReset and signalled must be 0 or 1, and probably the phase values and tickets as well. I considered keeping the pthread mutex and adding pthread_mutex_timedlock. That would bound the wait, but the mutex itself would still be bytes I cannot check, so I am not taking that route.

Waiting on the lock is bounded by kEventLockPatience of 2000 ms. Every real holder keeps the lock for only a few instructions, so anything longer means the event is wedged. A per-wait timer is not enough on its own. A caller that polls with zero or short timeouts would restart the clock on every call and never reach the limit. LockWatch therefore lives with each handle and records since when every attempt found the lock taken, so a run of short waits adds up to the patience. It resets to 0 once the lock is obtained.

The file under the memory can also be cut short while a waiter sleeps. WaitEventState takes an intact callback and asks it each time the waiter wakes, before it touches the memory again. CountEventWaiters returns -1 when it cannot get the lock. Results become one EventResult: Done, Signalled, TimedOut, Wedged, Damaged and NoWaiterSlot. The last one covers the case where more than kEventWaiterSlots threads wait at once. LockEventState and UnlockEventState are exposed for callers that check or reset the whole state. RestartEventState goes away; opening and renewing will probably be handled by the mapping code instead.

Other code has to follow. The mapping code needs a new segment version, because the layout changes and an old segment must not be read as the new one. The kernel32 side has to map Wedged to ERROR_TIMEOUT and Damaged to ERROR_FILE_CORRUPT, and report the trouble to the user. Each event object needs to own a LockWatch. Tests that take state->lock with pthread_mutex_lock must take it through the new functions or set the atomic directly.

Tests should pin these cases down. A process killed while holding the lock must not wedge the others. A process stopped while holding it must make calls fail with a timeout after about the patience, and a string of short waits must reach the same result. Out-of-range fields must give a corrupt-file error rather than a crash. A file truncated under a sleeping waiter must end its wait with an error. Filling every waiter slot must make the next wait fail cleanly.